When a rich edit control is filled with long plain text, the text that comes back out does not always match what went in. Text containing Chinese (double-byte ANSI) characters can arrive with a character split in two. CRLF line ends can turn into two line ends when the control reads the text in pieces. There is also no way to load a rich edit's contents straight from an open file, or save them to one, and no way to raise the control's default text limit or set and read its selection. Large G-code-style files need all of this to work.

Today `SetPlainText` streams a string into the control with EM_STREAMIN. The callback is `ReadFromText`, which copies up to `wanted` bytes from the string's current offset and advances the offset by that count. The control asks for the text in chunks and converts each chunk from the ANSI code page by itself. If a chunk boundary falls after a lead byte, that character is split, and both halves go to the converter separately and get mangled. Also, if one chunk ends with CR and the next starts with LF, Wine's control turns that one line end into two. `WriteToText` on the way out looks fine; it appends what it is given and reports it all taken. So the fault is on the reading side.

I will not try to patch this up after conversion. I will make every read hand over only a whole chunk, and leave the bytes it holds back to be read again next time. I'll write a helper, `WholeChunk`. It walks the bytes from the start with `IsDBCSLeadByte`, stepping two bytes for a lead byte and one otherwise. If the walk lands exactly on `n`, the whole buffer is whole. If the last step overshoots, the helper cuts back to where that character began. Then, if the kept part ends in '\r', it drops that too, so the CR travels with its LF. Walking forward from the start is needed, because a trail byte can look like a lead byte; scanning backward could misjudge it. One edge case matters: if this trimming leaves nothing, for example a single lead byte at the very end of the text or a lone CR as the only byte, the helper hands over all `n` bytes anyway. Without that, the stream would return zero bytes forever, or end early, since zero means done.

In `ReadFromText` the fix is easy, because only the offset moves by the kept count. A file's position has already moved past every byte read, so the new `ReadFromFile` seeks back the held-back bytes with `SetFilePointerEx` relative to FILE_CURRENT. If ReadFile or the seek fails, it reports zero bytes and returns nonzero, so the stream stops and `dwError` is set. `WriteToFile` also treats a short write as a failure. `LoadPlainText` and `SavePlainText` return whether `dwError` stayed zero. The header has to say that a failed load can leave a partial text in the control. I also need to keep the `*taken = count` line in `WriteToText` intact when adding the new callbacks below it.

A file larger than the control's built-in limit (32K or 64K characters) would be cut short silently. So I'll add `SetTextLimit` through EM_EXLIMITTEXT, and callers loading files should raise the limit first; which callers, I still need to check. `SetSelection` and `Selection` wrap EM_EXSETSEL and EM_EXGETSEL, and `Selection` returns a `std::pair<LONG, LONG>`. That means the header needs `<utility>`.

The wanted size the control requests is its own business, so the test should not depend on it. It should build text of about 30000 bytes from lines of varying length, each with a double-byte word and CRLF. That way chunk boundaries are bound to fall inside a character and between CR and LF somewhere. The test runs it through a dialog's rich edit and requires the text that comes out to be byte-for-byte equal to the text that went in. That proves both the character splitting and the doubled line ends are fixed on a real control.

The file-based load shares `WholeChunk` with the string path, so the same test covers the chunking logic. The seek-back and error returns would deserve a test of their own with a real temporary file, if the test harness allows one.